When a list whose count is slow reloads, it asks the source for a guess of the row count on the window's thread, together with the first page. Planning that guess can take the server a while, and the window waits for it. The guess should be made off the window's thread, so the window never blocks on it.

Today reloadPageFirst calls job.estimate() right after reading the page, on the window's thread. It sets m_count and m_countEstimated, then emits countEstimateShown. Only the real count is handed to the CountWorker. Since the worker already holds a thread and connection per job, I can let it make the guess first, on that same thread and connection, and post the result back before running the count. Dropping the guess altogether would lose the scroll-bar layout it provides. A separate thread just for the guess would cost another connection and could race the count.

CountWorker::start gets an optional guessed callback, kept in Pending. After posting the guess, the worker checks m_ending and m_pending. If it is ending or a newer count is waiting, it skips the count and posts no answer. The model's takeGuess drops a guess when the round is stale, when no count is pending, when a guess was already shown, or when the guess is no bigger than m_count. It also caps the guess at int max. Tests should show that the guess comes only later, that it is made on a thread other than the window's, and that jumps made once it has arrived still go to the true rows.